The test ServerWithoutBearerMechanismIsNamed runs an IMAP account and a POP3 account against one scripted loopback server. That only works if the two are checked one after the other. When accounts are checked side by side, their connections race over which script each one gets, and the test becomes unreliable. The test should give each account its own server and still check that both errors name the missing OAuth mechanism.

Right now one Script queues an IMAP greeting followed by a close, then a POP3 greeting and a CAPA exchange. A single LoopbackServer serves that script, and both oauthAccount(server, true) and account(1, server, false) point at it. Which connection gets which half depends on the order of connects. If the checks run concurrently, the POP3 account may receive the IMAP greeting, or the IMAP account may receive the POP3 one. Then the expected "server offers no OAuth sign-in" errors stop being deterministic.

I will split this into two servers. One is an imap server built from an inline Script that sends the IMAP greeting without XOAUTH2/OAUTHBEARER and then closes. The other is a POP3 server keeping the same CAPA reply that lists only SASL PLAIN. Account a goes to imap and account b goes to the POP3 server. I'll add waitUntilDone on imap so both scripts are known to have run to completion. Keeping the variable name server for the POP3 one keeps the other lines unchanged. A comment explains why each account gets its own server. Both error-text assertions stay as they are. Other tests that share one server across accounts probably need the same look.